CSV import only recognizes double-quoted fields. Files that quote fields with single quotes get split at separators inside those quotes, and the quote marks stay in the text. Single-quoted fields should parse the same way double-quoted ones do. Text between a closing quote and the next separator should be kept rather than dropped.

Today FetchCsvField treats a field as quoted only when it starts with a double quote. The field then runs to the closing quote, a doubled quote inside stands for one quote, and an unclosed quote takes the rest of the line. A field that opens with a single quote goes down the unquoted path, so a separator inside it splits the field, which probably shifts the columns that the TAB-rewriting routine produces. The fix I want is to note which quote character opens the field and match only that kind as the closer and as the doubled escape. A double quote inside a single-quoted field then stays literal, and the reverse holds too. Adding the apostrophe to some wider set of closing characters would not give that.

I also need to decide what happens to text between the closing quote and the separator. I'll keep it appended to the field, because dropping it silently loses data. Tests should cover a single-quoted field containing the separator, a doubled single quote, mixed quote kinds, an unclosed single quote at the end of the line, and trailing text after a closing quote. The header comment needs updating to match.